Debugging a realistic report template in the designer is not covered. The debugger tests use simple scripts, but not a data-bound template such as the certificate, whose text object has an event handler that reads the current record's name. A user who sets a breakpoint in that handler should see the run pause at it for each certificate. They should be able to evaluate the name object's text and get that record's name, including Chinese names. Step should move through the handler, and Stop should end the run cleanly. This needs a regression test so it keeps working.

The existing debugger tests drive the designer through a PauseDriver that runs a queued action at each pause and records the line where it stopped. They run against small inline scripts. None of them loads a template with a data set. I want the certificate case: a user data set named rvlDBDataset1 with one field, 姓名, limited to two records by count, with OnGetValue returning 张三 for the first record and 李四 for the second based on RecNo. The template gets loaded from the test data directory with the data set attached. I put this in its own fixture derived from DesignerTest so the setup stays out of the other tests, and I clear the page with SetPage(nullptr) so the code editor shows the script. The template file certificate_debug.rvt probably still has to be written so that line 3 of its script is the Length(Memo2.Text) > 12 check. I assert on that line text before setting the breakpoint, so a change to the template fails loudly instead of quietly breaking the test.

The scenario is a breakpoint on line 3. At the first pause I evaluate Memo2.Text and step. That should land on line 5, which tells me the condition was false for the short name. The next step resumes into the second record and hits the breakpoint again. There I evaluate once more and stop.

The test should pin down several things. The paused lines should be 3, 5, 3. The evaluations should give the quoted strings '张三' and '李四', which checks both per-record values and UTF-8 round-tripping. After Stop, the debugger should no longer be running and the model's active line should be reset to -1. The test also needs the rvlDBSet header for the user data set type.